Find in the main window (Ctrl+F) only matches a project's number, name and version. Whatever a user wrote in a project's notes, design plan, bug report or upgrade history cannot be found, so a project remembered by a phrase like "碰撞检测" stays hidden. I want a full-text option on the find bar that also searches those texts. It should be case-insensitive, accept full-width letters, and handle one- or two-character Chinese queries without stalling while the user types. The bar should say how many projects were found, and Down or Enter should go straight to the first one.

Today `ProjectListView::setFilterText` stores the text and calls `applyFilter` at once. That keeps only the rows that `m_filter.matches` accepts, and that check looks at the number, name and version held in memory. The four long text fields of a project record (`notes`, `designPlan`, `bugReport`, `upgradeHistory`) never take part. The bar has no way to widen the search, and nothing tells the user how many projects are left or lets the keyboard move from the edit onto the results.

Loading every record's texts into memory to match them the way names are matched would be the obvious path, but it costs a read of the whole table at every keystroke. Instead I let the list view ask `ProjectCatalogue::recordsWithText`. It tries `RecordTable::indexedRecordsContaining` with the folded text first and only opens the `ProjectTable` when the index cannot answer. The record numbers it returns are OR-ed into the in-memory result, so number, name and version still match with full text on. Numbers outside the list's size are skipped, and a `nullopt` simply adds nothing.

One- or two-character queries match widely and arrive while the user is still typing, so with full text on I hold them on a single-shot 300 ms `QTimer` and search when it fires. Longer texts, or any text with full text off, filter at once. `settleFilter` runs a pending search immediately, so Enter never acts on a stale list. `setFullText` searches again when text is already present. `loadProjectList` stops the timer and resets the new hidden count, and `applyFilter` recomputes that count so the bar can show "找到 N 个项目" or "没有找到匹配的项目".

An index that drifts out of step with the records is the risk I care about most, because edits and deletes renumber or rewrite rows. The kill-sweep tests probably need a scenario for updating notes through a new `edit-notes` command and one for deleting the first project. In both, what full text finds must equal what the records actually hold.

In this find/drop test I add a `writeTexts` helper that writes Chinese and mixed texts into the three fixture projects through `ProjectTable`. The data-driven `find_fullText` pins down each field, a match on a bug report's second line after "\r\n", one- and two-character queries, case-insensitive ASCII, full-width "ＥＸＣＥＬ", a version ("beta") still found, "1.0" matching only 记账本, no match, and full text off hiding a notes-only hit. Because short text waits for the pause, it uses `QTRY_COMPARE`. Toggling the `全文复选框` off and on afterwards must give the same list without waiting.

The second test runs in both icon and details arrangement with Down, Return and keypad Enter. The result label starts empty after Ctrl+F. It then reads "没有找到匹配的项目" for a miss and "找到 3 个项目" for "e", which hits 记账本's notes, Snake游戏's name and 日记's version. It reads "找到 1 个项目" for "加入了" immediately, since that text is long enough to search without the pause. After typing "加密" the key must settle the pending search and select record 3, with focus on the details view's row 0 or on the list's row 2. I also assert that no prompt messages appear, including in the existing Ctrl+F/Esc test.